All of the core's diagnostic output goes through plain qDebug. That includes capture, upload, save-to-disk, clipboard, panorama refusals and the startup trace in main. None of it can be switched on or off by area. Anyone chasing a capture or upload problem has to wade through unrelated network and window chatter, and cannot quiet the core without quieting everything. I want the core's messages to belong to their own named logging category. Then they can be enabled or filtered on their own with Qt's standard logging rules, and the network and window code can do the same in their own categories.

Today this file logs everything through bare qDebug: failures in writeFile, the refusal in refusedDuringPanorama, the entry traces with Q_FUNC_INFO in callUploadFrontEnd, screen, screenUpload, screenSaveToDisk and screenSaveToClipboard, and the path filtering in usablePaths. Those calls all land in Qt's default category. Qt's logging rules can only switch that category as a whole, so core output cannot be separated from anything else that uses plain qDebug. The same holds in main, in the last-link commands, in the handover copy code, and in the panorama-editing part of Core.

The cause is just that no category exists for the core. The fix is to give each area its own category and route its messages there. The core uses pryx::lcCore from a core/corelog.h header. The network side uses pryx::lcNetwork from network/networklog.h, as in StatisticModule::finishStat. The window side uses pryx::lcWindows from windows/windowslog.h, which EditPonoramWidget uses for its QML errors and for the cases where Core lacks an invoked method. Each of those headers probably declares the category with Q_DECLARE_LOGGING_CATEGORY, with one matching Q_LOGGING_CATEGORY definition in a source file. That source file has to be added to the build, and I still need to confirm that.

I considered other approaches. One is a custom macro that prefixes each message with a tag. Another is to lean on the message handler that pryx::installMessageHandler already sets up. Both keep everything in the default category, so QT_LOGGING_RULES and QLoggingCategory::setFilterRules cannot address the core separately. qCDebug with a real category is what Qt already provides, and it changes nothing at the call sites except the macro name. The streamed arguments stay exactly as they are, including the "capture file not opened:" and "no save folder, no copy kept" texts, so existing log readers see the same text. The messages stay at debug level. I keep that on purpose: the task is about grouping the messages, not changing their severity.

There is one edge case to think through. qCDebug skips evaluating its arguments when the category is disabled for debug. Any argument with a side effect would then stop running. Every argument here is a plain value read: file.error(), errorString(), args.indexOf("-help"), reply->error(). So skipping them changes no behaviour. In main, the "=== PRYX DEBUG MODE ENABLED ===" line runs after installMessageHandler. Since it now goes through lcCore, it only prints if lcCore's debug level is enabled. The default for a new category usually allows debug, but that depends on how the category is defined and on any rules the debug mode sets. I need to check that debug mode still shows these lines. Messages logged before QApplication exists are fine, because categories do not need an application instance.

Each changed file includes the matching log header. Some already include QDebug, and qCDebug comes from QLoggingCategory, which the new header probably pulls in. Other core files that still use bare qDebug should move to the category too, so that filtering the core is complete. That needs a search of the rest of the project.

A test should enable only the core category's debug level, then trigger a path that logs, such as refusedDuringPanorama while a panorama is scrolling, or usablePaths with an empty path. It should check that the message arrives under the category's name with its text unchanged. It should then disable the category and check that nothing is emitted, while the behaviour (the returned true, the filtered list) stays the same.